The capacitor-voltage window keeps its unit names and key codes as string and number literals scattered through its code. Examples are "V", "pF" and a private Escape code of 27. Other parts of the project now hold these values in shared definitions. The window should use those shared values, so a unit or key code is defined once and cannot drift apart between the form and the calculation code.

Right now the window source has its own anonymous-namespace constant, kEscape = 27, and Form_KeyPress compares KeyAscii against it. The reset helper, ResetInputs, writes the literal "V" into each txtUMUs field. Form_Load captions lblUMs with the literal "pF". The rest of the project now gets its capacitance and voltage units from calc::kCapacitanceUnits and calc::kVoltageUnits in units.h, and the constructor builds its combo lists from them. Keeping separate literals here means two sources of truth. I'll include key_codes.h and units.h, drop the local escape constant in favour of kKeyEscape, and use std::string(calc::kVolt) and std::string(calc::kPicofarad). The std::string wrapping is there because the units are probably string_view-like constants, while SetText and SetCaption take strings.

I'm also renaming ResetInputs to ResetValues. The helper touches more than inputs: it resets the per-capacitor voltage fields and their units, and the applied voltage. The comment should say that too. Both callers, Form_Load and cmdClear_Click, need the new name. The header declaration probably needs the same rename, and that still needs a check. The behaviour must stay identical: the same "0" texts, the first capacitance unit, cboUst.List(2), and Escape still ending the form. The existing checks on escape handling, on the initial pF caption and on the V units after load or clear should keep passing unchanged.